If a button or label in a window is clicked while a call's sound is playing, the click is held and run later. It is still run even if its window has closed in the meantime. The About box is the clear case: it is a short-lived dialog, so a held click on its OK button or its link can fire after the dialog is gone and act on a destroyed object. Tearing the program down has a similar problem, because a held event or a timer tick can still reach a routine whose parts are already being destroyed. Held clicks whose window is gone should be dropped, and nothing should run once teardown begins.

Today every click is wired through `gated`, which wraps the routine in a lambda that calls `m_gate->run(routine)`. When the gate is idle, the routine runs at once. When the gate is waiting for a sound, `run` holds the click as input with a null window. That null window is the weak point. The gate's held input already carries a window so it can drop a user action that a modal window blocks. With no window recorded, though, the gate cannot tell when the click's window has gone away, so the click is always delivered later.

This matters most in `mnuAbout_Click`. There `frmAbout about` is a local, and its `cmdOK` handler captures `&about`. A held click on OK or on `lblbyzentrova` that is delivered after `about.exec()` returns would run against a destroyed dialog. The main form lives longer, but the same reasoning applies in principle. The second gap is teardown. `~Lottovox` is defaulted, so while the members are being destroyed the gate can still deliver held events or let a timer tick reach `m_game`, `m_announcer` or `m_pacing`.

My fix is to make the window part of every gated click. `gated` will take a `QWidget&` and pass its address to `run(window, routine)`, which the gate will store in the held input instead of null. The main form's handlers pass `f` and the About box's handlers pass `about`. The gate can then drop a held event whose window is gone, alongside its existing rule for modal blocking. I considered two alternatives. One is to capture a `QPointer` inside each lambda and check it there, but that spreads the check across every handler and leaves `about` captured by reference anyway. The other is to derive the window from the signal's sender, but the routine has no sender by the time the gate sees it. Passing the owner explicitly matches how `post` already takes a window, so both `run` and `post` handle windows in one consistent way. The header's declaration of `gated` changes with it and needs a forward declaration of `QWidget`.

For teardown, `~Lottovox` will call `m_gate->shutDown()` before any member goes away, so nothing held or ticking reaches a routine. The unloading handler already calls `shutDown` after `Form_Unload`, so a second call must be harmless. I still need to check that `shutDown` is idempotent and that `m_gate` is still alive when the destructor body runs, which it should be since members are destroyed only after the body.

Some edge cases are worth keeping straight. A close should not be dropped because a modal window blocks it, and the main form is alive when its close is delivered, so the close still runs. Ticks from `onTick` are not tied to a window and stay as they are, which leaves teardown to `shutDown`. The posted menu items and the Enter key already go through `post`, which takes the window, so they keep their present behaviour. The gate is also changing alongside this, so that a modal dialog's own event loop delivers held events. That makes a held About-box click during the dialog's lifetime a real path, not a theoretical one.

A test should play a sound and hold a click from a second window while it plays. It should then destroy that window, follow with a click on the main window, and check that only the main window's routine ran. It should also confirm that a tick held as a modal loop opens runs inside that loop, and that a tick arriving between held clicks waits behind them.